The sky box is never drawn. When a visible room has sky showing, the portal set's display-list clear goes through an empty placeholder, so the sky stays blank. Rooms that see the sky should draw it with that room's layer selection.

Right now the header holds stubs for pieces not yet built. `skyBoxDraw(CSkyBox&, int)` is one of them: an empty inline, so `CPortalSet::clearDisplayList` calls it for the first visible room with `skyVisible` set and nothing gets drawn. The sky box now has a real drawing routine on its own class. The direct fix is to call `gSkyBox->draw(room->skyLayerSelection)` at that spot and delete both the stub and the `CSkyBox` forward declaration. I don't want to keep the free function as a thin forwarder, because that would leave the placeholder header looking like it still owns sky drawing. The header comment also has to change, so that it lists only what is still missing: the opaque and translucent node callbacks, `portalRenderSetWithinBox`, and the water drawn over the sky. The water stub stays as it is.

The same file also calls actor rendering through free helpers: prepare-render, mip demand, and add-to-display-list. I'm switching those to the actor's member functions and swapping the seam include for the model instance header. The mip demand now takes `EMipDemand(2)`. `gSkyBox` is dereferenced as before, so it probably still needs a look for null in setups without a sky. A test should check that a sky-visible room draws the sky once, with that room's layer selection, and that the loop stops after the first such room.